The network settings window mishandles some proxy choices. If the stored setting is "no proxy", or a type the program doesn't recognise, and the user picks a manual proxy, no protocol is ticked. Saving then writes "noProxy" again, so the proxy the user typed is lost and traffic bypasses it. When the window is reopened it can show values that were never stored, such as a user name left over from a save without authentication, or a host the user typed that was refused before cancelling. The help text is also cut off and needs scrolling. Each opening should show only what is stored, and every choice should be saved as made.

The window's tests already cover a saved choice being stored and shown again, cancel leaving the configuration untouched, and the help text reaching the clipboard. None of them starts from a stored state where the manual proxy radio has no matching protocol, and none reopens the window after an unusual sequence. So the faults users hit get past the suite. I want tests that fail today and pass once the window is fixed. The fix itself is probably in the window's loading and saving code and still needs a look there.

The first fault is the manual proxy over a stored "noProxy" or an unknown type. My guess is that the protocol radios are only set from the stored type, so with "noProxy" or something like "ftp" neither is checked. The save path then falls back to "noProxy". I'll make this a data-driven test with rows for both starting types. It starts an HTTP ProxyProcess, writes the config, starts the configurator and waits until it has initialised or shown its settings window. Then it opens the network window and clicks manual proxy. At that point I assert that the HTTP type is already checked, because a default protocol is the outcome I want. The test types 127.0.0.1 and the proxy's port, turns authentication off and saves.

Checking the stored Network group is not enough for that test. The complaint is that traffic goes around the proxy. So I also require exactly one more initialisation than before opening the window, and that the proxy's log records a connection to the test server's port. That proves the saved setting is actually used.

The second test covers stale form contents. It starts from a stored socks5 proxy with a user and password, turns authentication off and saves. The stored group must now lack the credentials, and the window stays open afterwards. I reject it and reopen, and then the user name field must be empty and socks still selected. Then comes the refused-form path: clear the hostname and save. The expected box is "Campo Hostname non valido" with "Inserisci un nome host valido per il server proxy." answered with Ok. I check that every expected box was answered, then press the cancel button, named pushButton. Reopening must show exactly the stored socks5 proxy on port 3128, compared through the existing shownProxy helper. This pins down that the form reloads from storage on every opening rather than keeping what the user last typed.

The help test needs care because the help window runs its own modal loop. The inspection already runs in a queued single-shot, so I'll keep that. Inside it I wait for the window to be exposed so the layout is final. Then I find the plain text edit and record whether its vertical scroll bar maximum is zero, meaning the whole text fits. A failed check inside the lambda would not abort the outer test cleanly. So I capture a local flag by reference and verify it after the clipboard comparison. The lambda finishes before the opening call returns, so the reference stays valid. The fix may be a larger default size or a different layout in the help form.

All of this needs the QPlainTextEdit and QScrollBar headers. It also needs the three new slots declared, with the data function for the first test.